The track store is where the engine finds its MIDI output, so the store is tied to the device layer and to the track panel. Route the engine's MIDI output independently of the track store, so that tests, tools and the program can set it and clear it on their own.

Right now this fixture's SetUp hands its MidiDevices to the store through store->SetMidiDevices, and TearDown clears it the same way before resetting the devices. In the program, TrackStore also carries an audio device pointer and takes the track panel in its constructor, so the store holds both data and device wiring. I'm making the MIDI output a process-wide setting next to Process::SetTrackStore, which is where the engine already looks. That means every caller of SetMidiDevices has to move to Process::SetMidiOutput. This includes the fixtures that save and restore the old value through store.midiDevices, which will now read Process::midiOutput. In Program, FreeDeviceLayers has to clear the output before the layers go.

The edge case I care about is ordering. The output must be cleared before the MidiDevices is destroyed so the engine never sends into freed memory. This fixture already calls SetMidiDevices(nullptr) before devices.reset(). Tools and fixtures that never cleared the output before have to clear it now, because a process-wide pointer outlives any single store. The tests should show that notes still reach the probe receiver, and that start/close cycles which swap the output while input is running do not crash.